The viscous Newton loop cannot yet assemble its linear system in one step from the solver state. Today, building the global system means calling build_global_system by hand with station arrays, inviscid speeds and sensitivities that the caller has to prepare. The boundary layer also has to be marched and the masses recomputed by hand beforehand. I want one entry point that takes the solver state, the iteration number, the effective Reynolds number, ncrit and Mach, and returns the assembled system. It should march both surfaces and keep transition points current. Without it, the Newton iteration cannot be driven end to end.

Right now this file has build_global_system, which takes two SurfaceInput bundles (stations, inviscid speeds, their alpha sensitivities, TE index), a DijView, the TE gap ante, the stagnation sensitivities sst_go and sst_gp, Mach squared, Reynolds number and ncrit. It returns a GlobalNewtonSystem. Nothing connects it to KelvoState. So each caller has to march the layer, refresh the masses, convert rows to stations and pack the spans itself. The new relaxed-update code works with stations, SolveState and DIJ, so the loop needs a matching assembly step that starts from the state. I'll add setbl(KelvoState&, iteration, re_eff, ncrit, mach), which returns AssemblyState.

First comes marching. The direct march, march_ue_side, should run only once, while state.bl_initialised is false. It creates the layer from the inviscid speeds and records itran and xssitr per side. After that, march_du_side runs on every call so the transition location follows the current edge-velocity distribution. I considered running the direct march on each iteration. That would throw away the Newton-updated variables, so it is gated by the flag. Order matters for the wake. Each side's march gets te_values_of for the other side at its iblte, and the upper side marches first. So the lower side sees the upper side's updated TE values, while the upper side sees the lower side's previous values. I keep that order and say so in a comment.

Second, recompute_mass_from_state refreshes the mass defects from the marched rows. Third, rows_to_stations builds stations for each side from the rows at msq and re_eff. I clamp the count to the smaller of nbl[side] and rows.size(), in case nbl ever exceeds the stored rows. uinv comes straight from the rows. uinv_a is filled only in OperMode::PrescribedCl, because only then is alpha the extra unknown that moves the inviscid speeds. Otherwise it stays at zero. I size both vectors to stations[side].size(), not the row count, so they line up with the stations.

Then I wrap state.dij in a DijView using its data pointer, rows and columns. I call build_global_system with the state's ante, sst_go and sst_gp, and move sys.a out. The iteration argument is unused for now, because assembly is identical on every pass. I keep it in the signature for the loop's calling convention and mark it (void). The build_global_system call is left as it is.

This needs includes for march.h, state.h and state_conversions.h. The declaration of setbl and AssemblyState has to sit in a header the Newton loop includes, probably newton_system.h, and I still need to check that. I also need to confirm that AssemblyState is the type of GlobalNewtonSystem::a, so the move compiles without a conversion.

Tests should check several things. The first setbl call sets bl_initialised and fills itran on both sides, and a second call doesn't redo the direct march. In prescribed-alpha mode the alpha-sensitivity column of the assembled system is zero, while in prescribed-CL mode it comes from rows[i].uinv_a. Finally, the returned system should match one built by hand from the same stations through build_global_system.